Emoji typed into memos or other text show up as empty boxes or blanks, both in the application's windows and in printed reports and PDFs. This happens because the Japanese gothic font used on screen and the mincho font used on paper have no emoji glyphs. When the Noto Color Emoji font is installed, the screen should fall back to it after the gothic. Report text should also fall back to it after the mincho. Emoji should then appear in colour in the PDF, in printouts, and in the on-screen preview, while all other text stays in the IPA fonts.

Today the UI font is set up by a helper in ui/platform.h. It gives IPAPGothic as the application family, and text on paper goes through ReportPainter::fontFor, which gives IPAPMincho for a text item such as txt日誌. Neither IPA font has emoji, and nothing tells Qt what to use for characters they lack. A memo like "本日は大盛況🔥 完売。" therefore loses its 🔥, or shows tofu, on screen, in the preview, and in the written PDF. The fix I want is to add "Noto Color Emoji" as a second family after the IPA one, on screen and on paper. The IPA font stays first for everything it covers, and only the missing code points fall through.

I'll use a family list rather than rely on Qt's own system fallback. That keeps the chosen fonts explicit and the same across machines, so the PDF embeds a known font instead of whatever fontconfig picks. QFont::setFamilies is the natural tool. I also want the list of screen families in one place that the application font setup and the tests can both read. That is why a function returning the ordered list, uiFontFamilies, sits beside useScreenFont in the ui namespace. If the emoji family is missing I should probably leave it out of the list, which makes the test skip cleanly in that case.

The hard part is the PDF. Noto Color Emoji's glyphs are colour bitmaps, and a PDF font cannot carry them. Qt's PDF engine would embed the font but draw nothing visible. So when the report painter writes text that contains emoji, it has to render each emoji glyph as a picture and draw it over the character position. The font stays embedded so the text can still be searched and copied. That picture shows up in the PDF as an image plus its soft mask for transparency. The page-image render used for the on-screen preview should already draw the colour glyph through the raster engine, but it needs checking that it does so in colour there too. Edge cases to watch are emoji with variation selectors or multiple code points, and text that has no emoji at all, which should take the old path untouched.

The test needs to skip when the emoji font isn't installed, and again when pdffonts isn't available. On screen it should check that uiFontFamilies and QApplication::font().families() after useScreenFont are exactly IPAPGothic then Noto Color Emoji, and it must restore the application font afterwards. On paper it should check that fontFor on the memo item gives IPAPMincho then the emoji family. It should also check that pdfimages -list shows four lines: the listing's two heading lines, plus the emoji picture and its mask.

Finally, I'll render page 0 at 144 dpi and count orange-ish pixels inside the memo box. That proves the fire is drawn in colour rather than as a black outline or nothing. The threshold is loose so that small anti-aliasing differences don't break it.